The update-ic-profile command of the stdcost tool prints only English. This covers its usage error when it gets arguments, its confirmation after setting the inventory-accounting (IC) parameters, its one-line summary and its long help. Other commands are being made translatable at the same time. This one should follow, so that a user running the tool in another language sees every message and help text in that language. The output for English users, the exit codes and the JSON output must stay exactly as they are now.

Today RunUpdateIcProfile throws a UsageError whose English text is built in. After a run it prints its summary through one format string. A "%s" slot in that string takes either "Would set" or "Set", depending on dry_run. The command's summary and help in UpdateIcProfileCommand are plain string literals. None of this can reach a translator. The other commands are moving to the helpers declared in tools/stdcost/words.h, so this file needs that header as well.

The usage error becomes simple: wrap it in Tr. The confirmation needs more care. Splicing "Would set" or "Set" into a shared sentence works in English but breaks in translation. Many languages change the verb form, the word order or other words in the sentence for a dry run, and a translator who sees "%s the inventory-accounting parameters…" cannot know what will fill the slot. So I write out two whole sentences and choose between them with dry_run, each wrapped in Tr. The selected text goes to fprintf as the argument of "%s", not as the format string. That way a stray percent sign in a translation cannot be read as a conversion. Close-period does the same thing with its own two full sentences. Its sentences contain real %s slots, so they do serve as format strings there.

The summary and the long help sit in a CommandSpec that is built before any language is chosen. Calling Tr there would translate too early, or not at all. I mark them with N_ so the extractor picks them up, and leave the translating to whatever prints the help. That code probably calls Tr on these fields, which still needs a check. The help text holds embedded quotes and the Chinese template name "成本调整". These must come through unchanged as msgids, and translators must leave the name alone because it names the actual template. The JSON branch stays untouched, since machine output must not be localised.

Tests should check that under the default language both the dry-run and the real-run text match the current English byte for byte, with the same line break after "standard costing,". They should check that giving arguments still raises a UsageError with the same message. They should also check that help output for update-ic-profile is unchanged. If the message catalog is regenerated, the new msgids should appear in it, including both confirmation variants.